The playback engine asks the app to refresh its windows in several scattered ways. It greys and re-enables the history commands at the start and end of a run. It refreshes the main window when a playlist show ends, and it refreshes the playlist title when the next game opens or a show ends. It also calls the undo-menu refresh itself. Each new state change needs another callback, and it is easy to miss one. Playback should only change state, and the app should bring the title, menus, list and panel up to date after each event. The info-window hide setting's magic numbers 0/1/2 should also become readable named states.

Today the engine holds several hooks in PlaybackActions just to keep views current. startAutoPlay calls enableHistoryCommands(false), and endShow calls enableHistoryCommands(true) and then refreshUndoMenu. endAutoPlay calls refreshMainWindow after a playlist show. endPlaylistShow and openNextGame both call refreshPlaylistTitle. On the app side, connectPlayback wires updateCursor to refresh menus as well, and it turns enableHistoryCommands into a menu refresh. The engine is guessing which views an app needs, and the app then duplicates that guess.

The app is getting a view-refresh step that runs when an event scope closes. Entry points such as paint, setDesignDialogValue and setHideInfoWindow open an EventScope, and the layout tests call refreshViews directly. With that in place, playback no longer needs to name views at all. I drop enableHistoryCommands, refreshMainWindow, refreshPlaylistTitle and refreshGameInfoWindow from the actions, and their calls go away here. Layout is still a real side effect of ending a playlist show, so endAutoPlay keeps a relayout call in place of refreshMainWindow. The title and menus are then refreshed by the app's event scope. I could have kept the hooks and made them no-ops in the app, but that keeps a false contract in the engine, so I remove them. Whether every timer tick and command that reaches playback runs inside an event scope still needs a look on the app side. If one does not, the menus could go stale mid-run.

The info-window hide state is a plain int with values 0, 1 and 2. restoreInfoWindow and startAutoPlay compare against those literals, so I replace it with InfoWindowHide with Off, Armed and Hidden. The transitions stay the same. A run that starts while Armed saves the panel state, hides it and moves to Hidden. restoreInfoWindow returns unless Hidden, then goes back to Armed and restores. The design dialog and the tests have to use the new names. I also expand the comment on finishRun to say what it does rather than pointing at a tick step number.

For tests, the auto-play test should no longer record history enable/disable calls. It should still pin the rest. The run rewinds from the end, the timings hold, it stops at move 5, the panel is hidden and then restored, and relayout runs exactly twice. The layout test should check that refreshViews updates the status text and the modified title.